Headers across the project are included by bare file name, such as "JFONT.h" or "Config.h". That hides which module each one belongs to and depends on a flat include search path. Each include should state its module directory, so that the layout reads clearly and the build does not need every folder on the include path.

The PUZZLE_BOOK source pulls in its own header and its dependencies by bare name: PUZZLE_BOOK.h, BUTTONACT.h, Config.h, Globals.h, JFONT.h, JTILE_MAP_9.h, PUZZLE.h, PackSelection.h and Resources.h. That only resolves because each folder is on the include path. Some includes already name a module, like "app/TestLog.h" and "app/Log.h", so qualified paths rooted at the source tree clearly work. I'll qualify each include by its module: shell for PUZZLE_BOOK and PUZZLE, ui for BUTTONACT and JTILE_MAP_9, config for Config, PackSelection and Resources, app for Globals, and render for JFONT. I'll keep them in the existing order. The GAME namespace code does not change.

The same mapping must apply in every file that includes these headers, including the book test sources. Those still include "BookTestSupport.h" unqualified, which I'll leave alone. Headers that include other headers probably need the same treatment, and I still need to check that.

Once every file is converted, the build scripts can probably drop the per-folder include directories and keep only the source root. A full build of the game plus the book tests is the real test. It should fail on any header name left unqualified or mapped to the wrong module.